Deciding whether a recycle-bin word is an accounting kind (Kasse, Auftrag, Rechnung, Storno, Bezahlt, FiBu) uses its own case-folded string match, separate from how the recycle bin recognises kinds elsewhere. The two can disagree. The classification should follow the same recognition as the rest of the recycle bin.

Right now istBuchhaltungsArt lowercases the incoming word and looks it up in a fixed set of lowercase names. The rest of this file resolves a word to its recycle-bin kind through sucheArt and the kind table behind it. So any spelling sucheArt accepts beyond a plain case difference is probably missed here. Also, if a table entry is ever renamed, this check drifts silently. This matches the cleanup elsewhere, where ad-hoc "word;id" parsing is being replaced by a shared TKontext reader. I want one way to read a word.

I will resolve the word with sucheArt first. If it returns nothing, the answer is false. Otherwise I compare the table's canonical art->wort against a set written in the table's exact spelling. "FiBu" is the case that needs care, and I still need to check every spelling against the table entries, because a mismatch would quietly drop that kind. Comparing the resolved kind's canonical name, rather than keeping the lowercasing, puts the decision on the table. A test should cover these points:
- each of the six accounting kinds is accepted in whatever forms sucheArt accepts;
- the other recycle-bin kinds are rejected;
- an unknown word is rejected.